In a large store, every write spends much of its time waiting for the name's index bucket to arrive from main memory during the lookup. The digest of the value is computed only afterwards, so that wait and the hashing happen one after the other. Small writes, which are most writes, should overlap the two so they finish faster. Nothing visible should change: stored digests, error codes, and the refusal of oversized writes before their data is read all stay as they are.

Right now StoreWrite validates the name and attributes, calls TsIndexLookup, returns TS_ERR_ATTR_CHANGE if the kind bits differ, works out in_file, and refuses with KST_ERR_INVALID_PARAMETER when the record header plus size plus kTsRoomSupersized would exceed UINT32_MAX. Only then does it run TsMd5 over the data. In a big table the bucket is rarely cached, so the lookup stalls on memory, and the MD5 work cannot start until that stall is over. I plan to add TsHashPrefetch, a call that starts loading the bucket and changes nothing else. I then compute the digest while the load is in flight and do the lookup afterwards.

I won't hash every value early. The size check exists so that an oversized value is refused before any byte of its data is touched, and a large MD5 would take far longer than the memory wait anyway. So I'll use a cutoff: values up to kTsEarlyDigestMax (4096) are hashed before the lookup, and larger ones keep their current place after the check. For sizes that small the check should never fire, probably because the name length is already limited earlier in the function. I still need to confirm that. One cost is that a small write which ends in TS_ERR_ATTR_CHANGE now hashes its data for nothing, which is cheap. I also have to make sure the key I prefetch with (name, len + 1) hashes the same way TsIndexLookup does, or the prefetch warms the wrong bucket.

Tests should check that the stored digest is the same at sizes 4096 and 4097 and for an empty value. They should also check that an attribute change is still refused for a small value, and that an oversized write is still rejected with KST_ERR_INVALID_PARAMETER.